A report whose main table prints or totals a calculation of each row, such as an instalment less twice itself when it belongs to a credit note, cannot be laid out as its rows arrive. Over thousands of rows the preview therefore waits for the whole read before it shows the first page. When such calculations are plain arithmetic of the row's fields, these reports should open on their first page as soon as that page's rows are in. The archive should add the calculation up in advance, and the totals and the pages must match a full read exactly.

Today `aFlusso` gathers every name the main table uses (caption, grouping, group header, totals and each column's value) into one list, and refuses to stream if any of them is a calculation. The reason is that `anticipo` asks the archive, in one aggregate pass, for the row count, the group totals and the MIN/MAX of amounts and dates printed alone. It also collects the distinct values that size the columns. All of that is written over the query's raw fields. A calculation exists only in the program, so the archive has nothing to SUM, and the report falls back to reading everything first.

My plan is to let the archive compute the calculation itself whenever it can be written as SQL. I'm adding `Expression::sql`, which translates the tree node by node. It gives up, returning empty, on somma() and max(). Numbers always carry a point or an exponent so the archive doesn't divide whole numbers as integers, and a zero divisor gives 0, as it prints. On top of that, `calcoliSql` walks the template's calcs in order. A name that matches an earlier calc is replaced by that calc's SQL, and the calc's underlying fields are merged in. A name that matches the calc itself or a later one means something other than the row's value, so the whole template gets nullopt. The same goes for `parametro` and `ditta.*`. Any other name is a field, wrapped the way the program reads it: null counts as 0, and a yes/no counts as 1 or 0. On the server that is an exact NUMERIC via a text cast, so booleans come out as 'true'/'false'. On the file it is CAST AS REAL. The rows later check those sums anyway.

I'm keeping the refusal wherever the archive still works from raw fields. That covers caption, groupBy and groupHeader, and now also onlyIf and skipIf, because the printed-row filter in the archive reads them as fields. Totals and columns may name calculations as long as every calc in the template translates. I'm checking the whole template rather than only the names used, since one calc may read another. `calcoliSql` runs with server=false in `aFlusso`, which has no connection. The server flag only changes how fields are wrapped, not whether the translation succeeds, so the answer holds for both archives.

In `anticipo` I'm looking each total and each MIN/MAX field up in the translated calcs and substituting their SQL. The fields read from the query first must expand to the calc's own fields. Otherwise the inner SELECT would leave out the very columns the expression needs, and SQLite would drop the joins that feed them. For the distinct candidates I'm selecting `expr AS name`, so the candidate column keeps the calculation's name, and the blank-free test runs on the expression too.

Layout has to follow. The table now builds a row view that holds the query's columns plus each calc's value at that row. Each calc reads only the earlier ones, which is the same ordering rule the SQL translation applies. The lines printed from the stream then agree with what the archive summed.

For tests I want invoices of three customers, including credit notes and booleans for paid and credit-note, with amounts that aren't whole. I want a report with totals by customer and one with a single table of paid instalments. The test should check the row count and the printed total against the PDF of a whole read. It should check that the first page appears before all rows arrive, and that every row is read exactly once. It has to run both on the file and on the server, since their field wrapping differs.